When a page fails to load because its certificate is untrusted, the alert asking whether to continue only says "this site". Someone with several tabs, or with the question delayed until settings close, cannot tell which site it is about. The message should name the site's address instead.

Right now the web view controller builds the untrusted-certificate alert with a fixed message: "The certificate for this site is untrusted. Do you want to continue?" It does not use the URL of the load that failed. Once a question can wait, for example until the settings close after a trusted site is removed, a generic "this site" no longer tells the user what they are agreeing to. I want to take the site from the failed load and put it where "this site" is now. The rest of the message stays exactly as it is, including the three spaces before "Do you want to continue?". The title and the Cancel and Continue buttons stay as they are too.

The expected text shows the scheme and host with no path and no trailing slash. So I should format an origin-like string, not the full URL. Showing a page path would add noise, and so would a query that might carry private data. I still need to check how non-default ports appear, and whether the same formatting code is used by the other place that asks the question after a trusted site is removed. That journey test expects the question to name the site.

In WebViewControllerTest, the test that remembers an accepted certificate by its fingerprint should check the exact message, with the site's scheme and host in it. That way any drift in the wording or the formatting shows up.